Linear barcodes that an renderer draws flush against the image edge, with the first or last bar in the first or last pixel column, are only recovered today when they are EAN/UPC. Code 128, Code 39, Code 93 and Codabar symbols drawn the same way are not read at all. Symbols with only a sliver of white before the bar are missed too, as is a one-pixel bar at the very edge. These symbols should be found, but a symbol genuinely cut off by the image side must still never produce a result.

Today `doDecode` does a second pass for rows that touch a side with a bar. `marginedBlackRow` copies the row into a wider one with white added on both sides. It first repairs the binarizer's light first and last pixels by copying the colour of pixel 1 and pixel `width - 2`. It gives up when neither of those is dark. `scanRows` then throws away any margined read unless `isEanUpc` holds and `guardsWholeAtTheSides` agrees. So every other symbology gets nothing from the margin.

The narrow trigger has two gaps. Copying the neighbour fails when a bar is exactly one pixel wide at column 0. Its neighbour is light, so the bar stays light and disappears. A bar that starts two or three pixels in is also missed, because pixel 1 is light and the row is skipped. Yet that thin white strip is still less quiet zone than the readers ask for. I'd rather look at the grey row from `image.Source()->getRow` into a member buffer, `greyRow_`. An end pixel counts as dark when it lies below the midpoint of the darkest and lightest of the `EDGE_PIXELS` pixels at that end. There must also be at least `MIN_EDGE_STEP` of contrast there, so a flat or uniformly dark strip does not invent a bar. The skip test becomes "no set bit in the first `EDGE_PIXELS` and none in the last". That catches the sliver case. The window is clamped with `std::min(width, EDGE_PIXELS)`, and the start is clamped to at least 0, so narrow images stay in bounds. I also bail out if the grey row is shorter than `width`.

For which results may count, I don't want a generic "cut symbol" check. Code 128, Code 39, Code 93 and Codabar have start and stop characters that appear nowhere else in a symbol. A symbol cut by the side therefore has no stop to read, and a read inside the margin cannot be a fragment. EAN/UPC is different: its middle guard and the bars beside it look like guards. So it keeps the whole-guards test. ITF's end pattern is just bars a digit pair can end with, so a cut ITF could decode. It stays excluded, along with anything not listed. A `switch` in a new `countsInsideAMargin` keeps this policy in one place with the reasons beside it. It replaces `isEanUpc`, which then has no callers.

The cross-row confirmation in `scanRows` (`screensRowsAndResults()` with `needsAnotherRow`) stays as it is. The margined reads of the newly admitted formats probably go through it as well, and the comment in `doDecode` should say that another row must agree. The margin width stays at an eighth of the row plus a word. The comment needs rewording so it speaks of any symbol's start or stop pattern, not EAN guards.

Other things to change: declare `greyRow_` and define `EDGE_PIXELS` and `MIN_EDGE_STEP` wherever the class and its constants live. Make sure `<algorithm>` and `<vector>` are included for `std::minmax_element` and the grey row. I also need to check that `Source()->getRow` returns a reference that stays valid, and what it returns for rows it cannot supply.

Tests should pin down several cases. A Code 128 and a Code 39 image whose first bar sits in column 0 should decode. So should one with a few white pixels before the first bar, and one whose edge bar is a single pixel wide. An EAN-13 with a guard bar clipped by the side should still give nothing, and so should an ITF cut at the side. A uniformly grey or dark edge should not trigger the margined pass, and images narrower than `EDGE_PIXELS` should not crash.